The convergence test can call a fit settled when it isn't. When the Newton step of the accepted point falls within the tolerance, the code tries that tiny step on the least-squares sum and compares the actual decrease with the predicted one. At that scale the comparison mostly measures rounding. It also misses sums that keep falling past the step, such as a flatter true curvature or a table-shaped model with ripples. The check should look as far as the tolerance reaches and report a distance to the optimum that reflects the sum's real shape. Otherwise fits stop early.

Right now, once `NewtonDistance` gives an `Eps` at or below `AccuracyLimit()` for a comparable point, `RunIteration` calls `ModelAlongNewtonStep`. That function moves the records by the undamped step in `stepVector_`, starting from their current values, and evaluates S. It returns rho, the achieved decrease over `b'd`. The caller turns this into `kappa = 2 - rho` and, when kappa is below 1, divides `Eps` by kappa, or sets it to 1e16 when kappa is not positive. The trouble is that the step is already within tolerance, so it is short. The decrease it produces sits near the rounding level of S, and rho is noisy. The reading is also local: a ripple in a tabulated model, or a curvature that only departs from J'J further out, stays invisible. The question I care about is whether S is still falling at the tolerance's edge, because then the optimum is outside the tolerance and the point is not settled.

So I want to evaluate S at `t = AccuracyLimit()/eps` times d, which is exactly where the step reaches the edge. I also want the slope of S there. The slope at 0 is known from the equations: -2·b'd. With both slopes, a secant places the minimum along d at `edge·start/(start − slope)` in units of d. Scaling by eps gives the distance, and I never report less than eps itself. If the slope at the edge is at or below the starting slope, S falls ever faster and there is no minimum in sight, so I return 1e16 as before. A non-finite slope, a regularised or weighted functional (`Alpha != 0` or `FittingKind != 2`), a non-positive eps, a short rhs, or a fall below 1e-9 of the sum all leave eps unchanged. I prefer this to stretching the old ratio further out, because a ratio of decreases over a long step still mixes the whole path together. The end slope says directly which side of the minimum the edge lies on.

I'll split the evaluation into a helper that takes t and returns S and its t-derivative. It starts from `acceptedValues_` rather than the live record values, so the point it tries is defined even if the records drift. Clamping at the bounds matters for the derivative. A component that clamps no longer moves with t, so it gets zero in a new per-record `direction_` array. Dependents take `a` times their master's direction. `EnsureCapacity` must grow `direction_` with the other arrays.

The slope per point is −2(Y−F)·w·g·bend·dF. Here g is `RobustFactor(h)` and bend is 1 within `Delta` and `Beta/(q²+Beta)` beyond it, with q = h/Delta. That presumes the robust weight has the form I think it has, and I still need to check it against `RobustFactor`. dF sums `Derivative·direction_` over the hinted records when the model sets `DerivativeHintCount`, and over all records otherwise.

With numerical derivatives (`NumDerivMode == 1`) the model sets no derivatives during the try. Then I take the end slope of the parabola through S(0), its slope, and S(edge). Saved derivatives and accepted values are restored afterwards, and the sweep serial is bumped on both sides as before.

A test should pin down a few cases. On an exactly quadratic sum the secant puts the minimum at one step, so `Eps` is unchanged. On a model whose curvature along d is well below J'J's, a step within tolerance must yield an `Eps` above `AccuracyLimit()`, so the fit is not `Settled`. A parameter that meets a bound during the try must not skew the slope. The numerical-derivative path should agree with the analytic one on a smooth model.